When a dialog built from picture boxes and their buttons first appears, each child window gets its own paint message. Each one costs several round trips to the window system, so the first show is slow and can draw piece by piece, which is worst over a remote connection. The whole first paint should happen in one pass, and it must look exactly as it does when each window paints itself, including the icon, text, buttons, focus and any scroll bar.

Today Form::handleMessage does nothing with WM_PAINT, and each PictureBox paints itself in its own WM_PAINT through a PaintDc and its back buffer. Each button then paints in its own message. For the first paint of a form that draws nothing itself and has only picture boxes as children, I want one request, RedrawWindow with RDW_VALIDATE | RDW_ALLCHILDREN, to validate the whole tree. After that each registered box paints itself and its visible buttons through one cache DC clipped to its siblings. I also thought about dropping down to update regions or deferring the paint, but validating and then painting directly keeps the behaviour close to BeginPaint, and the sibling clipping means the order of painting does not matter.

This must be opt-in, with setPaintsChildrenTogether set before load, and it happens only once per window. childrenPainted_ is set before the check and reset in onDestroyed, so later repaints go window by window as before. A visible scroll bar is a window the box does not paint, so in that case I fall back to the normal path. The form has to know its boxes, so PictureBox::create registers itself once, and only when its parent is the form. Its WM_PAINT has to try the joint paint first, because any child may get its paint message first. Painting a frame is left pending. The test should capture the dialog's client pixels after the first paint and again after a forced repaint, for both a three-button message and a message tall enough to need a scroll bar, and check that the two captures match.